Large 32-bit images (bitmaps at twice the density, view frame buffers, decoded pictures) are tens of megabytes, and touching their memory for the first time page by page costs more than drawing into them. The current attempt to get 2 MiB pages for them only advises the part of the heap block that happens to be 2 MiB-aligned, and callers then zero-fill everything by hand. Large images should come in zeroed, in memory that starts on a large-page boundary and is entirely eligible for large pages. Sharing and copy-on-write must keep working, and a decoded picture should not be copied again when it becomes a bitmap.

Today `PreferLargePages` takes an image Qt has already allocated on the heap and, when it is at least two large pages, calls `madvise(MADV_HUGEPAGE)` on the span from the first 2 MiB boundary inside the buffer to the last one. The buffer's start is wherever the allocator put it, so the head and tail partial pages are never covered. `BBitmap`'s constructor then runs `fill(0)` over the whole image, which faults in every page at normal size before any drawing happens. The advice arrives on memory I do not control, at the wrong moment.

I want the image to own its memory from the start. I will `mmap` an anonymous region rounded up to whole 2 MiB pages, with one extra large page of slack. I unmap the misaligned head and the leftover tail, and advise the whole aligned range where `MADV_HUGEPAGE` exists. Anonymous pages are already zero, so no fill is needed. The `QImage` constructor that takes external data, a bytes-per-line of width times four, and a cleanup function hands the memory to Qt. The cleanup unmaps using a small heap record of base and length, and it runs when the last shared reference goes. That keeps implicit sharing and detach-on-write intact.

I bound this path. It covers only 32-bit formats, and only sizes from half a large page up to 256 MiB. Smaller images are not worth a mapping of their own, and larger ones are left to Qt's own allocation limit. Zero width or height and any failed `mmap` fall back to an ordinary `QImage` that I zero, so callers always get zeroed pixels or a null image. `BBitmap`'s constructor and `BView::ResetFrameBuffer` switch to the new function. `GetBitmapFile` preallocates the image that the reader decodes into, so it uses the new function for 32-bit layouts. For that to pay off, `QtSide::FromPicture` should take its picture by value and be moved into. Then its `detach()` finds a single reference and does not copy, so both call sites move their image in.

The test should check several sizes large enough to take the mapped path. It should pin down the requested size and the default `Format_ARGB32`, a bytes-per-line of exactly width times four, a 2 MiB-aligned start, and all-zero contents. It should check that writing to one copy leaves the other untouched, and that the memory stays usable after the original is dropped. It should also check that a tiny image is zeroed and that a zero-width request gives a null image.